The POP3 subscription run still edits the open document from its worker thread. It reads groups and custom fields there, and it asks the owning thread to insert new groups through a blocking call. This leaves the document open to concurrent access while a run is going. A cancelled run can leave a half-applied set of subscriptions. Destroying the run while the worker waits on the owning thread can hang. The run should behave like the reworked import run. Its changes should reach the document all at once on the owning thread or not at all, and the object should be destroyable at any moment.

Right now `work()` downloads the requests on the worker and then calls `apply()` on that same thread. `apply()` builds `userFields` from `m_document.customFields()`. For a subscribe row with no GROUPNAME it reads `defaultGroup->name()`. It lists `m_document.groups()` for unsubscribe-everywhere. It also constructs two separate `ImportMerge` objects over `m_document` directly. New groups go through `insertGroup`, which on the worker uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Every change therefore lands in the document while the user can still be working in it. The destructor calls `cancel()` and then `m_thread->wait()`. If the worker is parked in that blocking call at that moment, nothing on the owning thread serves it, and the two threads wait on each other.

The import merge has already moved to working from an `ImportSnapshot` and handing back its changes through `takeChanges()`. The import run now uses that shape: it takes a snapshot in `start`, the worker produces an outcome, and a `workerEnded` slot concludes and applies. I want the subscription run to follow the same pattern. I considered keeping the queued inserter and making the destructor pump events while it waits, which is what the import run used to do. That still has the worker touch document objects, and it lets arbitrary events run inside a destructor, so I am dropping it.

The plan is as follows. `start` takes a snapshot of every group, not a filtered one, because unsubscribe requests without a group name may reach any group. The worker runs `work(request, snapshot)`, which returns an `Outcome` holding the result and the changes. The finished signal goes to a new `workerEnded`. That slot first waits on the thread, because finished() is emitted just before the thread truly ends. It then calls `conclude`, which applies the changes to `m_document` in one step unless cancel is set. Finally it emits `finished`. After this, `run()` no longer needs its own `wait()`.

The planning step becomes `plan(requests, request, snapshot, progress)` and touches nothing but the snapshot. The default group's name comes from the snapshot entry matching `defaultGroup`, and the user fields come from `snapshot.userFields`. A single `ImportMerge` serves both phases: `setOperation` switches it between Subscribe and Unsubscribe or Remove. Because of that, the unsubscribe phase gets its group list from `merge.groupNames()`, which should include any groups the subscribe phase created, as the live document did before. The change count becomes `merge.numberOfImportedEmails()` once at the end, which I expect to be cumulative across both operations. That needs a check. The synchronous `apply()` entry keeps its signature and just plans and concludes on the caller's thread.

On edge cases, a cancel can land after the worker has finished but before `workerEnded` runs. `conclude` must then drop the changes and report Cancelled with zero imported emails. However, it must leave a failed session's result as it is, so `failed` and its message survive. The destructor only needs to cancel and wait, because the worker never waits on this thread. Whatever the worker made is simply discarded with `m_outcome`. `isRunning` goes away in favour of a phase, so the header and its callers need updating, along with the class comment.

Tests should check several things. The document is unchanged until finished() fires. Cancelling after the worker ends applies nothing and reports Cancelled with a count of zero. Destroying the run mid-download or mid-merge returns promptly. A group created by a subscribe request is hit by a later unsubscribe-everywhere request in the same run. A failed POP3 session still reports failure and changes nothing.